When the camera settings file cannot be rewritten, for example because the disk is full, adding or deleting a camera still reports -200. By then, though, the list in memory has already changed, and the file on disk may be left cut short or empty. A failed rewrite should change nothing: the earlier file should stay byte for byte, no stray temporary file should remain beside it, and the in-memory list should be as before. A MAC text that would not survive a rewrite of the file unchanged should be refused when a camera is added.

Today AddTof appends the record to the file list, records the requested port, runs ChoosePort, appends to cameras and updates count. Only after all that does it call SaveIniFile and return whatever that gives. DeleteTof works the same way: it erases the camera from cameras, requestedPorts and the file list first, then saves. So when the save fails, the caller gets IniFileError, but GetTofList already reflects the change. The existing round-trip test even expects the list to have shrunk after a failed delete. That is the wrong contract, because the caller is told the operation failed while it half happened.

The file side is worse. SaveIniFile calls tinyxml2's SaveFile straight onto the target path. That opens it for writing, which truncates it, so a short write on a full disk destroys the previous content. The fix there is to print the document into memory with an XMLPrinter, using the same non-compact setting SaveFile used, so the output keeps its formatting. The bytes then go through platform::ReplaceFile, which writes a temporary file and swaps it in, presumably by rename, and returns 0 on success. CStrSize counts the terminating NUL, so the size passed is one less. SaveRaw and the picture writer can share that helper, so this file only has to rely on its promise that a failed write leaves the old file and no leftover.

For the lists, I reorder instead of adding a full rollback. In AddTof I push only onto the file list, save that list using its own size instead of count, and pop the record back off if the write fails. Only after success do I touch requestedPorts, call ChoosePort and push into cameras. That way nothing ChoosePort decides needs undoing. In DeleteTof I move the removed TofInfo out, erase it, save, and reinsert it at the same index on failure. cameras and requestedPorts are erased only after a good write. An alternative is to copy the lists and restore them, but that is heavier, and it still leaves ChoosePort having run.

A separate hole is the MAC text. A text that holds a control character does not come back the same after a rewrite: a NUL cuts it, and CR LF turns into LF. A text of only blanks is dropped by the XML reader. Such a text would make the saved file disagree with the list. I reject these in AddTof with IniFileError, together with the port and address checks, using IsControlCharacter from the camera reply header. The empty text stays allowed, because it means "ask the camera". The MAC that comes back from that query should meet the same rule, but that belongs in the query code, which will need a look of its own.

Edge cases follow from this. A delete of a missing Id still returns IniFileError before anything moves. SyncFileList still runs before the file list is indexed. count is refreshed only on success, so it stays equal to the camera count after a failure.

Tests should pin down that under a file-size limit, Open, AddTof, DeleteTof and Initialize each return -200. Each should leave the earlier file byte for byte, leave no extra file in the folder, and leave the list text unchanged. A later Open should still work. The existing case where tof.ini is made a directory should now show both a failed delete and a failed add leaving two cameras listed, with only tof.ini in the folder.